In fast run mode, the program loop reads the clock after every line so that it can end each slice on time. One clock reading costs about as much as a simple line, so quick programs run far slower than they could. The clock should be read much less often during runs of quick lines. A program that moves from quick lines to slow ones, such as a solver, f AMORT over many periods, cash flows, bond searches or depreciation, must still end its slice on time.

Today `ExecuteCommand` decodes a line once into the `ProgramLineCache` entry and caches `runnable`, `movesLine` and `handsArg`. The fast loop then calls the clock after every single line. A per-line read is the only thing that stops a long line from overrunning the slice. It also roughly doubles the cost of a tight loop of simple lines.

I plan to batch clock reads over a count of lines that adapts to how long the lines actually take. Batching alone breaks the slow case: if the count has grown large on quick lines and the program then reaches a run of TVM solves or an AMORT of many periods, the loop could run that whole count of slow lines before it looks at the clock. So the line itself has to tell the loop when it may have been slow. The set of routines whose time grows with their input is small and fixed: the TVM solvers, AMORT, the cash flows, the bond searches and the depreciation years. I will list them in a `MayTakeLong` predicate next to `MovesLine`, cache the result per line as `mayTakeLong` (only when the line is runnable), and expose it through a public `longLine` on `Calculator` that is set on every call.

One edge case is the early return when `prgLine` is out of range or the line is empty. There, `longLine` must be cleared so a stale true value does not force a needless read. The header needs the new member, and the fast loop must read the clock after any long line. A reading forced by a long line should also not feed the count adaptation. Tests should check that a fast run with a heavy AMORT line still ends its slice promptly, and that non-runnable lines never report themselves as long.